Every search front should pass over, in one step, the lines the look-ahead proves cannot match. Today only a front that says it does not follow every line gets that shortcut. A front with a progress bar still has each such line read, counted and pumped one by one, which is slow on large files. The progress bar must still end at the full line count, and entries the search hands out must stay valid for tests that keep them.

Today `ScanLines` skips the proven lines only when `FollowsEveryLine()` is false. Otherwise it reads and pumps them while counting down `linesWithoutMatch`. I am moving every front onto the skip path: one `SetProgressPosition` and one `PumpEvents` per skipped run. The two paths then no longer differ, so the fuzz harness's `Unfollowed` view, which overrides `FollowsEveryLine` and compares its results against the normal view, has nothing left to compare and will stop compiling once the flag goes. I considered keeping a second run for symmetry, but it would only repeat the same scan. Instead I check invariants on the single run. The last progress position must equal `lines.size()`, so skipped lines still count toward the bar. The pump count must not exceed the line count, since a skip step takes one pump for many lines. `RecordingView` probably needs a `LastPosition` member, and I need to check that it records it.

Entries now probably borrow from the search's buffer. `RecordingView` therefore stores an owning `KeptEntry`, and `SameEntry` must take that type. The unit test should pin the exact transcript: the first two lines are always read, then one step covers the lines that cannot match. A stop answered right after such a step must leave those lines counted.